Network calls to the cloud and the attendance service run from the user-interface thread. A server that keeps sending a trickle of bytes never trips the connect or stall time-outs, so the program can hang for as long as that lasts. The user also has no way to stop a call that is taking too long. Every call should end within a bounded total time and be reported with a clear message when it does not. While a call waits, the user should be able to cancel it, and a cancelled call should not be reported as an error.

Today the header bounds a call only by a connect time-out (15 seconds) and a stall time-out (30 seconds). The waiting function returns void and, as documented, is called about every second and whenever bytes move. Its only job is to keep the windows painting. A server that sends a byte now and then resets the stall clock indefinitely, and nothing lets the user abort. I'll add an Overall limit to NetworkTimeouts, defaulting to a minute and covering the connection too. I'll also add two new failures to NetworkFailure: TooSlow for an exhausted overall limit, and Cancelled for when the waiting function asks to stop.

NetworkWaiting becomes a function returning bool, and false stops the call at once. A true result with no other effect would not be enough. The library's own progress callback fires only about once a second while it waits on the FTP server, and I want the user's cancel to act promptly. That is why I plan to drive the transfer through a multi handle and call the waiter about ten times a second. FtpSession gains a multi_ member so the connection persists from one call to the next. The error mapping has to check cancellation before success. It also has to tell an overall time-out apart from other time-outs, because a stall also returns an operation-timed-out code.

Callers change as well. The message text for TooSlow needs the configured limit in seconds, so I expose CurrentNetworkTimeouts. The old pump helper goes away, and the dialogs pass a progress object whose Waiting returns false after a cancel. Tests should cover three things: a trickling server ends as TooSlow and not as a lost connection; a waiter that returns false yields Cancelled even when the transfer had otherwise succeeded; and a short Overall set through SetNetworkTimeouts is honoured.